The details window currently has to implement the whole result-view interface. That includes search-box text, search-box width, repainting the search box, showing the details button and the busy pointer. None of these are its job, so it stubs them out as empty overrides. Its member names are also opaque Portuguese-derived labels such as lblDet and cmdDetalhes. The window should depend only on the details part of result display. Its members should say what each control is, so the window is easier to read and cannot silently swallow calls that were meant for the main window.

Right now DetailsWindow derives from translation::ResultView. It overrides the details setters: details text, possibility terms and translations, and repaintDetails. It also carries five no-op overrides for the search box, the details button and the busy pointer, with a comment saying they are the main window's part. Any call that ResultDisplay makes to those lands on nothing when the details window is the view. The real cause is a single view interface that mixes two windows' concerns.

I am splitting that interface. ResultDisplay takes a DetailsView reference, which it always needs, and an optional SearchBoxView pointer. Each call to setBusyPointer, setSearchBoxText or repaintSearchBox is guarded by a null check. That fits better than keeping the stubs, because a caller without a search box can say so explicitly. While I'm here, recordHit receives the translation and details as arguments instead of reading m_state.lastTranslation and lastDetails. The message indices come from core::Messages rather than local constants. DetailsWindow then inherits DetailsView and drops the empty overrides. MainWindow now holds the DetailsWindow and the toolbar, and it gains search-box width constants for layouts with and without the details button.

I am renaming the members to m_detailsHeading, m_detailsLabel, m_possibilitiesHeading, m_possibilityTerms, m_possibilityTranslations and m_wordButtons. I'll add a note that button 0 speaks the word and buttons 1 and 2 stay hidden. Object names such as lblDet and cmdDetalhes%1, and the frmDetalhes text lookups, must stay as they are. The widgets keep those names and the text lookups still use them. A test should check that ResultDisplay with a null search box still fills the details and possibilities, and that the translation passed to recordHit is the one shown.